Formatting across the codebase is inconsistent. Some one-line function bodies are squeezed onto a single line, some lines run past a comfortable width, and access specifiers sit at column zero. We want the whole tree brought to one consistent formatter style, so that diffs stay clean and reviews focus on behaviour.

In this file, the TForm1 handler table passed to BrowserCore::Handlers is wrapped with the second entry aligned under the first. DeleteClick has its whole body, a call to DeleteSelectedFile, on one line. The project is moving to a shared formatter setup. Under it, short function bodies are always broken onto their own lines, long argument lists wrap at a narrower column, and access specifiers are indented two spaces. So I let the formatter set these places instead of hand-tuning them. That is why the handler list breaks right after the opening parenthesis and both entries go on one continuation line.

Nothing changes semantically. The same two handler names map to the same member pointers, and DeleteClick still only calls DeleteSelectedFile. The other forms, headers and the application source need the same pass, including splitting single-line if/else. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report no differences.